The grid cannot show more rows or columns than fit in its bounds. Cells past the bottom or right edge cannot be reached by mouse or scroll bar. The keyboard moves the current cell off-screen without following it, and there are no scroll bars and no wheel support. The grid should scroll like a normal grid. It should have TopRow and LeftCol, and the fixed rows and columns should stay put. Scroll bars should appear only when the cells overflow and the ScrollBars setting allows them. The wheel and Page Up/Down should scroll. Home/End should act on columns, and on the first or last cell with Ctrl.

Today every coordinate calculation assumes the view starts at cell (0,0). CellRect adds up the widths of all columns before the target and puts the top at row times (DefaultRowHeight + 1). MouseToCell divides y by the row pitch and walks the columns from zero. MouseUp for row dragging does the same division. Page Up/Down derives a page from the client height minus the fixed rows and only moves the current row. Nothing records a first visible row or column, so a large grid simply clips. The fix is to add a top row and left column to the model and route every pixel-to-cell and cell-to-pixel conversion through them.

I will add ClampView, which keeps topRow_ between fixedRows_ and MaxTopRow, and leftCol_ between fixedCols_ and MaxLeftCol. I will also add ScrollInView, which moves the view just enough to show row_ and col_. ClampCurrent calls both, so SetRow and SetCol keep the current cell visible. Rows have a fixed pitch, so PageRows is simple arithmetic. Columns have varying widths, so I need LeftColShowing(col): the smallest left column that still shows col fully. MaxLeftCol is then LeftColShowing of the last column. RowAt and ColAt become the single place where the view offset is applied to a pixel. MouseToCell and MouseUp use them instead of duplicating the division. CellRect returns an empty rectangle for cells that are scrolled out or start past the client area.

The scroll bars shrink the client area, and whether they are needed depends on the client area. ScrollBarsNeeded settles this the usual way. The vertical bar is needed if the rows exceed the height. The horizontal bar is needed if the column widths exceed the width minus any vertical bar. If only the horizontal bar turned on, I check the vertical one again against the reduced height. Both are limited by the ScrollBars setting. FrameWidth and FrameHeight add the 4-pixel bsSingle border and the bar size, and BoundsChanged re-clamps the view on resize.

Keyboard behaviour changes on purpose. Home and End move to the first and last column. With Ctrl they go to the first and last cell. Under goRowSelect they move the row, because columns mean nothing there. Under goRowSelect, Left and Right scroll the columns instead of being ignored. Page Up/Down shift TopRow by a page as well as the row, so the view moves with it. The wheel scrolls three rows per WHEEL_DELTA when the grid is enabled. In MouseDown I assign col_ and row_ and clamp once. Calling SetCol and then SetRow would run ScrollInView against the stale row in between, and that could scroll the view before the click is applied.

Elsewhere, the native widget needs to show and update the bars from ShowsVertScrollBar, MaxTopRow and TopRow. It must handle WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL, closing the editor first. The simulation helpers that click cells should probably scroll the target into view first, since CellRect now returns an empty rect for hidden cells. The existing row-moving fixture should get a height that fits every row.

Tests should fix a concrete geometry with both bars visible and check several things. ClientWidth and ClientHeight should exclude the bars. TopRow should start past the fixed rows. VisibleRowCount, VisibleColCount, MaxTopRow and MaxLeftCol should have their expected values. Setting TopRow and LeftCol out of range should clamp. The bar matrix should follow each ScrollBars style and size. The key test should cover Home and End with and without Ctrl, and check that the current cell stays in view while paging.